The CAT keying test carries its own helper for running rigctld with the dummy rig. The helper finds a free loopback port, connects to it, asks for the PTT state over a watcher connection, and pauses or resumes the process. Other tests that need a real dummy rig can't reuse any of this without copying it. We want that harness to live in the shared testing platform code, next to the recording serial port, so any test can start a dummy rigctld or pick an unused loopback port. The CAT keying test should behave exactly as it does now.

Today the anonymous namespace of this test holds a chunk of POSIX plumbing. freePort binds a socket to loopback, reads back the port it was given, and closes it. connectTo makes a blocking TCP connection to loopback, or returns -1. The Rigctld class starts "rigctld -m 1 -P RIG -T 127.0.0.1 -t <port>" through QProcess and calls qFatal if it does not start. It then retries the connection every 20 ms for up to 5000 ms and keeps that socket as a watcher. On top of that it offers address(), ptt(), which sends "t\n" and reads one line with a 3000 ms poll per byte, and stop() and resume(), which send SIGSTOP and SIGCONT. The destructor resumes the process before it closes the watcher and terminates, so a stopped rig can still be shut down.

None of this is specific to CAT keying. It is a fixture for "a real rigctld with the dummy rig", and the test file is the wrong home for it. Any other test that wants to talk to a dummy rig would have to copy the sockets, the signals and the qFatal hint about libhamlib-utils. The include list here also gets cluttered with arpa/inet, poll, csignal, unistd and QProcess, which have nothing to do with what the test checks.

I'm moving the class and the port helper into the testing platform code, next to recording_serial_port. The class becomes testing::DummyRigctld and the port helper becomes testing::freeLoopbackPort. connectTo is only used inside the fixture, so it can stay private to the new implementation and doesn't need to be exported. The test keeps using the same interface: address(), ptt(), stop() and resume(). Its call sites only swap Rigctld for testing::DummyRigctld and freePort() for testing::freeLoopbackPort(). I'm keeping the fixture a plain class with no mocking, because these tests exist to exercise the real rigctld. That includes the SIGSTOP case, where the rig stops answering partway through.

There are details to carry over exactly. The destructor has to keep calling resume() before terminate(), or a test that calls stop() leaves a frozen process, and waitForFinished can't finish. rigSilentFromTheStart stops the rig before the keyer even connects, so stop() must work right after construction. That works because the constructor already waits until the port is listening. freeLoopbackPort keeps its known race: the port is released before anyone uses it. That is acceptable for tests, and rigThatCannotBeReached relies on nothing listening there. The qFatal message for a rigctld that does not start should keep pointing at scripts/setup so a missing rigctld is easy to diagnose.

Outside this file, the testing library's build target needs the new source and header. It probably also needs QtCore process support wherever QProcess and QThread get linked. The test target must still link that library, which it presumably already does for the recording serial port. I still need to check whether QThread and QDeadlineTimer arrive transitively through QtTest here or need explicit includes in the new file.

For verification, the existing tests are the specification. keysAndReleasesTheRig reads ptt() back as "1" and "0". The stopped-rig cases check that the failure arrives within the limit and that the release still reaches the rig after resume. rigThatCannotBeReached must fail cleanly against an unused port. If all four behave as before with the fixture moved, the extraction is faithful.